When the main window is narrower than its tool bar, some buttons get pushed out of sight, and it is not clear that every one of them can still be used. At the size the window opens with on a common screen, and at 1024 × 768, each of the sixteen tool bar buttons should be either fully on the bar, clear of the overflow arrow, or offered in the menu behind that arrow. Choosing a menu entry should do what the button does. The bar should stay one row. Otherwise a user on a smaller screen may be unable to reach commands such as About.

The existing tool bar tests check that every button shows its whole caption in a wide and a narrow window. In the narrow case they also check that the bar leaves buttons out rather than cutting captions: the extension button, found by its Qt object name qt_toolbar_ext_button, is visible and ToolButton8 is hidden. Nothing checks where the hidden buttons go. A button that is hidden from the bar and missing from the extension's popup is simply unreachable. So is one that sits partly under the extension arrow or past the bar's edge. The captions test would pass in all of these cases.

I want a test that pins reachability directly, at realistic sizes. Those are 1363 × 600, the size the window probably opens with on a 1920 × 1080 screen, and 1024 × 768. The test also asserts that the application style is fusion. Button widths, and so where the bar overflows, depend on the style, and the result means something only in the style the program actually gets. For each size I build a fresh TForm1 with a TAbout wired into Forms, so the About command has something to show. Then I resize, show, process events, and enable ToolBar1. It is probably disabled until trees are chosen, and a disabled bar would not open its popup.

To open the popup I send a real mouse press to the extension button rather than calling a method on it. That exercises the path a user takes. The test expects a QMenu child of the bar named ToolBar1Overflow to be visible afterwards, and I collect its entry texts. That name does not come from Qt, so the window code has to give the overflow menu that object name. The menu also has to carry one entry per hidden button, with the button's text. This needs a look in the form's setup code, and it is probably where the real change to production code lies.

With the offered texts in hand, I go through all sixteen buttons, from ToolButton2 to AboutBut. A visible button must lie wholly inside the bar's rectangle. It must also not overlap the extension button's geometry while that button is visible. A hidden button's text must appear among the menu entries.

One subtle case is a bar that wraps to a second row instead of overflowing. That would keep AboutBut "visible" while pushing it below the window's reach. So when the extension is shown, I require AboutBut to be hidden, which keeps the bar to one row.

Listing entries is not enough; an entry has to press its button. I check this with About. If AboutBut is hidden, I trigger the menu entry whose text is About. Otherwise I click the button. Either way, ScriptedServices::modalForms must report exactly one modal form, TAbout. The new test needs the includes for Aboutunit.h, QMenu, QMouseEvent and QStyle, and the file's opening comment should say that every button is within reach.